After start-up, the program's memory use keeps creeping up by a few megabytes over thousands of frames before it levels off. The renderer's large, periodically reallocated buffers should go back to the system when freed instead of growing the heap, so that memory stays flat during play.

InitializeGraphics already calls malloc_trim(0) once the decoding buffers are freed, because those were the largest blocks the program asks for. But freeing them has a side effect: glibc's mmap threshold slides upward when a mapped block is freed. The renderer rebuilds its immediate-mode vertex buffer, about 512 kB, every few hundred frames. With the raised threshold, each one comes from the heap rather than from its own mapping. Fragmentation then lets the heap grow by a few MB before it settles. Trimming again every so often would only treat the symptom.

The fix is to pin the threshold with mallopt(M_MMAP_THRESHOLD, ...) right after the trim, at 128 kB, which is the library's own starting value. Setting it explicitly also turns off the sliding, so large blocks are always mapped and unmapped. I'll keep the value as a named constant next to the other file-local constants. Smaller allocations keep the same behaviour. A test, probably a long soak run, should check that the resident size stays flat after startup.